The named custom styles live in one process-wide sheet, so every main window shares them. When one window loads, adds, changes or deletes a named style, every other window sees the change. Card-body operations also read that shared sheet when they fill in a default style. These include clearing formatting, running a change over cards, and working out the style at the caret. Each window should own its named styles, and every operation should use the styles of the window it runs in. The default style at the head of the list should also stay in place after edits.

Today tStyleCommands reaches the named styles through RVCustomStyles(), a global accessor. ApplySettings moves the loaded sheet into it and TakeSettings saves from it. LoadCustomStyles replaces it. The Add, Delete and Change actions edit it in place, and ShowPreview and ApplyStyle read from it. The free functions above the class do the same thing out of sight. ClearCardFormatting calls ClearStyles(sheet). GetCurrentTextStyle and GetCurrentParaStyle fall back to GetDefaultTextStyle() and GetDefaultParaStyle(). ChangeCardBodies loads sheets and bodies with LoadCardStyleSheet and LoadCardBody, which take no styles argument. All of these quietly pull the default from the shared sheet, so two windows cannot hold different named styles.

My plan is to give tStyleCommands a member, fCustomStyles, initialised from LayoutCustomStyles() in the constructor. Every RVCustomStyles() use in this area then becomes that member. For the free functions, I'd rather pass the sheet in explicitly as a const TRVStyle &custom than have them reach back into a window. They are plain helpers, and tests call them directly. ClearCardFormatting, ClearCardFormattingChanges, GetCurrentTextStyle/GetCurrentParaStyle and ChangeCardBodies all gain that parameter. The helpers they call in turn (ClearStyles, GetDefaultTextStyle, LoadCardStyleSheet, LoadCardBody) have to take it too, and their declarations elsewhere still need a look.

In ChangeCardBodies, the branch that loads a body onto an already loaded sheet must not go through the custom-styles overload. I'll name that call LoadCardBodyOnSheet so it doesn't get mixed up with LoadCardBody(card, custom, doc), which starts a sheet-less body from the default. RunOverCards passes window.CustomStyles(), so the window link has to expose the styles. I'll add CustomStyles() accessors, const and non-const, on tStyleCommands so the link can forward them. tDefaultFormatting then reads and writes Window().CustomStyles() instead of the global. ClearFormattingOfCards used to pass the function pointer &ClearCardFormattingChanges. With the new parameter, it needs a lambda that captures the member by reference. The reference stays valid for the whole run because RunOverCards finishes before the member can change.

The edge case I care about is the default style at index 0. GetDefaultTextStyle(custom) relies on the first entry being usable. A sheet loaded from an INI or a file could lack it, and an edit could disturb it. So I'll call KeepDefaultStyle in four places: in the constructor, at the top of SetCustomStyles (which every load path goes through), after ac_Styles_ChangeExecute writes the new text and paragraph styles, and in ApplyDefaultToNew. SetCustomStyles is the documented hook that anyone who changes the styles must call, so putting the guard there covers outside editors as well. It also runs before the early return when there is no list widget.

The header comments need updating for the new parameter. They should say that the default comes from the named styles passed in, and that a body without its own sheet starts from that default.

Tests should read window->CustomStyles() instead of the global. AddStyledCard needs the styles passed to it. TearDown no longer restores shipped styles, only the same-property settings, because nothing global is touched any more. The existing Add/Update/Delete and apply-by-name tests then pin that edits land in the window's own sheet. It would also be worth checking that clearing formatting uses the window's default text style.